The favorites store is tested twice over: its unit tests and the application-level tests of the favorites commands both cover adding a channel again, adding the same file twice and deleting by address. The overlap makes the suite slower to maintain without adding confidence. The application-level tests also check only the in-memory list, never that the favorites file on disk matches it, and never check the kind of a favorited file. The wanted outcome is one place that covers each behaviour end to end, and no duplicate unit tests.

FavoritesStoreTest currently has three tests of these behaviours that drive the store directly. The first adds a channel twice and expects a single refreshed entry whose on-disk form, read back from fav.fav, equals the list. The second adds a file twice, expects the second call to return false and expects a single entry named "song.mp3" of kind ComputerFile. The third appends entries that share an address, removes by address and expects an empty but still present fav.fav. The command-level tests exercise the same paths through the UI, but they only compare the in-memory favorites() list, so on disk nothing is checked there.

I want the higher-level tests to own these behaviours. Where they check the favorites after adding a channel, they should also read favFile() with ListFormat::read for the Favorites kind and compare its records to favorites(). In the file case they should also assert that the entry's kind is ChannelRecord::ComputerFile. With those assertions in place, the refresh and file-duplicate unit tests no longer add anything, so I drop them. I drop the delete-by-address test too. Whether the command tests cover removing every entry with a shared address, and leaving an empty file behind, still needs a look. If they do not, that case needs an assertion there before the unit test goes.

I keep the tests that only the store level can reach, such as an unreadable file never being replaced and a full disk leaving file and memory unchanged. Those depend on faults that are hard to stage through the UI. The strengthened tests should pin down that memory and disk agree after each add, and that a favorited file is recorded with the right kind.